The trees returned by read_group are freed with a plain delete. The elements their statement made outside the tree can outlive it or be freed at the wrong time, even though the tree's records may name them. Freeing a tree should free those elements too, including on early exits from the main loop.

Today mainloop takes each tree from read_group, runs work_statement, calls clear_element_variables and then does a plain delete on the tree. That frees only the tree. The elements the statement built outside it are not tied to the tree's lifetime, although its records may point at them. I want one call that owns both, so I am declaring delete_statement beside read_group in the reader's interface. It deletes the tree together with those outside elements.

Rather than only replace the single delete call, I am adding StatementDeleter so mainloop can hold the tree in a std::unique_ptr. Cleanup then also happens if work_statement leaves the loop by an exception. The order must not change: clear_element_variables still runs before tree.reset(), and live_group still gets the raw pointer. The reader's part still needs a look, so that the "freed on the next call" path does not free these same elements a second time. A test should check that an element named by a record stays valid until the tree is deleted, and is gone afterwards.